The repetition tests over the real weekly prices overlap a lot. Several cases are slow and tell us nothing new. One separate test repeats a request that another test already runs, and it pins exact totals (week count, minimum, median, maximum, the user's own distance, the years) that break whenever a week of prices is added. I want a leaner set of tests that still proves each week is the request with its own prices. It should also still show that 6,9 l against 7 l never pays off in 28 weeks, all of them in 2022 and 2023.

Right now `CadaSemanaEsLaPeticionConSusPrecios` calls `CadaSemanaEsSuPeticion` five times: for `kEuros`, for `kEuros` with interest ("15.000", "5"), for the worked example in pesetas with interest, for `casi` (diesel at "6,9"), and for `barato` (that diesel at "19.000"). After it, `ElResumenDeLasSemanas` calls `Repetir` again on `kEuros`. It checks 473 weeks, minimum 52072, median 80910, maximum 101609, `propia` 69444, ten years starting in 2015 and 24 weeks in the last. It then builds `casi` a second time, runs `Repetir` on it, and checks `nunca` == 28, that `distancias.semanas` is 473 − 28, and that the weeks not paid off in 2022 and 2023 add up to 28.

Every one of these runs goes over all the weeks of real prices, so each extra case costs time. The euro case with interest adds nothing that the pesetas case with interest doesn't already cover, so I drop it. I also drop `barato`. Before doing so I still need to check whether a head start that runs out is covered somewhere else. The exact figures for `kEuros` go too. They are a hand sort of the results, and they change with every new week of prices. The range and median of that request are probably already checked through the sentence that states them in `GraficaTest`. I need to confirm that before I lean on it, and the comment I leave should say it.

I won't keep two tests that each rebuild `casi`. I merge the "never pays off" check into the first test and reuse the `casi` it already builds for `CadaSemanaEsSuPeticion`. That means one `Repetir` on it instead of two.

I also rewrite the 2022–2023 check. Adding up the unpaid weeks of those two years and comparing the sum with 28 is indirect. Instead, for every year other than 2022 and 2023, I assert that `a.semanas` equals `a.amortizadas.semanas`, and I stream `a.ano` so a failure names the year. Together with `nunca` == 28, this says that all 28 never-paying weeks fall in 2022 and 2023, and a failure shows which year went wrong. I leave out the `473 − 28` check because it depends on the total week count, which is exactly the brittleness I'm removing.

The comment above the test should say three things: it covers diesel in euros, the worked example in pesetas with interest, and the near-equal diesel that never pays off in 28 weeks of 2022 and 2023. What stays pinned is the per-week request equivalence for three inputs, `nunca` == 28, and full amortisation in every other year. `LaMonedaQueParecenLosPrecios` and the rest of the file stay as they are.